The test prompter in this benchmark has to override every dialog method of IPrompter, even though it only cares about message boxes. That boilerplate gets duplicated in every test double and must change whenever the interface grows. It should override only the message box and inherit sensible dismissing defaults for the rest.

Right now Answers derives straight from IPrompter, so it has to spell out ShowFileDialog, ShowFolderDialog, ShowColorDialog and ShowPrintDialog. Each one just returns an empty result: a default FileDialogResult, std::nullopt for the folder and colour dialogs, and a default PrintResult. The only behaviour the benchmark cares about is ShowMessageBox, which returns IDOK and writes to stderr when the text doesn't contain "successfully". I want a shared base, CDismissingPrompter, whose defaults act as if the user cancelled every dialog. Then Answers overrides only ShowMessageBox and keeps that logic as it is.

Before this works, CDismissingPrompter has to exist and give exactly the same empty or nullopt results, so the benchmark's behaviour doesn't change. I still need to check what its own ShowMessageBox does by default. Other test prompters elsewhere could probably move to the same base. A quick check is that the benchmark still builds and runs, and that it still reports any unexpected message text.